In the iconv-based reference converter used by the tests, the member flag for CP932 output is named m_bToCp932. That Hungarian-style "b" prefix doesn't match the boolean naming used elsewhere. Rename it to the project's "is" style so the helper reads consistently. Behaviour must not change.

IconvReference wraps an iconv descriptor and keeps a bool, m_bToCp932, set from the constructor's toCp932 argument. In the conversion loop, when iconv fails with something other than E2BIG, that flag decides the fallback. For CP932 output it appends the bytes 0x81 0x48 and skips a whole UTF-8 sequence via Utf8Length. Otherwise it takes the other branch, which by the class comment substitutes U+FFFD per invalid byte. The only problem is the name: the "b" prefix is out of step with the "is" convention for booleans.

I'll rename the member to m_isToCp932 in its declaration, the constructor initializer, and the branch condition. I'm leaving the constructor parameter name toCp932 alone, since callers don't see member names. It's a private member of a class in an anonymous namespace, so nothing outside this file can reference it, and I don't expect other files to need edits. No new test is needed. The existing comparisons, including the CP932 substitution cases, should simply keep passing unchanged.